Several parts of the main window each repeat the same logic for getting a dialog: reuse the instance of that class already owned by the window, or create a new one parented to it. The lookup should live in one shared place, so every dialog accessor behaves the same way and future dialogs reuse it.

Today TfrmMain::playerOptions checks m_playerOptions, falls back to findChild<TfrmPlayerOptions*>(), and if that still yields nothing, constructs a new TfrmPlayerOptions(this). skinChooser does the same for TfrmSelectPD. The dialog-commands file has its own ownedDialog template in an anonymous namespace, and the publishing file has an identical publishingDialog template. That makes four copies of one rule: return the existing child dialog of that type, otherwise create one. Any change to that rule would have to be made in every copy, and the copies could drift apart.

I'm moving the template into a shared header, shell/OwnedDialog.h, as OwnedDialog, and calling it from all four places. The behaviour should stay the same. Only playerOptions, skinChooser and publishing keep their own cached-pointer check; openDefaultSettings, choosePurchaseLink and openFtpSettings run findChild on every call. Because findChild searches recursively, a nested dialog of the same type would also be returned. That was already the case before, so I'm not changing it. A test should confirm two things: a dialog created at start-up is reused, and repeated calls never create a second child of the same type.